Two graphics source files each carry their own private, identical helper that wraps a bitmap's pixel buffer as a GraphImage. The copies can drift apart. One shared definition should sit with the other GraphImage utilities, so every caller gets the same behaviour.

Today `ImageOfBitmap` exists twice, word for word, once in each of two source files. One is inside an anonymous namespace near `DeletePieces`; the other sits next to `ClipTransfer`. Each calls `GetObjectA` on the HBITMAP and returns false when the handle is null, the call fails, or `bmBits` is null. Otherwise it zeroes the output and fills in colour format, width, height, pitch from `bmWidthBytes`, and pixels. The function is pure GraphImage plumbing, so it belongs in the image module beside `GetGraphImagePixel`. Keeping it private in each caller only invites one copy to get a fix the other lacks.

I'll move the body unchanged into the image source file and declare it in QzGraphicsImage.h, noting that the pixels are borrowed. Both callers drop their copies and include that header. Because it now has external linkage, I should check that no other file defines a function with the same signature. A test should pin the null-handle and no-pixels cases returning false. It should also check that a DIB section yields matching width, height, pitch and pixel pointer.